Clicking into the date edit when it does not have focus is supposed to select the whole date, so that typing replaces it, and a second click should place the caret. Today the first click never selects everything. The first click should select all, and any later click should only place the caret.

In mousePressEvent I decide whether this is the first click by reading hasFocus() before passing the press on. Qt probably gives the widget focus on a mouse press before it delivers the press event. If so, hasFocus() is already true by then, "had" is always true, and selectAll() never runs. Asking about focus inside the press handler is therefore the wrong question. focusInEvent already computes byMouse from Qt::MouseFocusReason, so I store it in d->clickFocus there. The press handler reads that flag and clears it, so only the press that brought the focus selects all.

The flag clears on every press, whatever the button. Focus that arrives by Tab sets it false, so a click after tabbing in places the caret. A test should check three things: a left click on an unfocused edit selects all, a second click does not, and tabbing in and then clicking does not select all.